Substituting ILS data into airport runway text is slower than it should be. Each fragment is checked against every airport slot that still has ILS pending, and for every such pair the two placeholder strings are built afresh and searched for separately. Most slots contain neither placeholder, so nearly all of this work is wasted, and the cost grows with fragments times slots. I want the substitution pass to do much less per slot, especially for slots that cannot match. The output must stay exactly as it is now: the same replacements, counts and fragment marks.

Today `SubstituteIlsData` walks the fragment table. For each fragment with a non-empty ident, it visits every slot whose `IlsPending` is nonzero and calls `ServeSlot`. That calls `ReplacePlaceholder` twice, once with the "$ILSREPLACESTOUT1:%.*s$" format and digit '1', and once with the "$ILSREPLACESTOUT2:%.*s$" format and digit '2'. Each call formats the placeholder into a 50-byte array with `FormatText` and runs a case-sensitive `find` on the slot's runway text. Only on a hit does it set the digit in `fragment[1]` and run `ReplaceAllNoCase`. So every fragment–slot pair costs two formatting calls and two full scans, even though the placeholder text depends only on the fragment.

The first fix is to format once per fragment. I'll make `Placeholder` a small class. It formats into its own fixed array at construction and exposes a `view()`, so no allocation is needed. A `FragmentPlaceholders` struct holds the primary and secondary placeholders and is built once, just before the slot loop, then passed to `ServeSlot` in place of the ident. `ReplacePlaceholder` then takes a ready placeholder instead of a format string and an ident. Its body stays the same, including restoring `fragment[1]` when the result would not fit.

The second fix cuts the scans. Both placeholders end in ":IDENT$". If that tail is absent from the runway text, neither full placeholder can be present, so one search settles both and `ServeSlot` can return 0 at once. This holds with the current matching: the existing presence test is a case-sensitive `find`, so any case-sensitive hit on a full placeholder implies a case-sensitive hit on its tail. When the tail is found, the two `ReplacePlaceholder` calls run exactly as before. Each still does its own `find`, which matters because a primary replacement changes the runway text before the secondary check. A false positive on the tail, where the text holds ":IDENT$" without the prefix, only costs the old two searches. I considered a single search for the shared "$ILSREPLACESTOUT" prefix instead. But the prefix does not depend on the fragment, so any slot with a placeholder for some other ident would pass that check. The ident-bearing tail is the more selective filter.

Lifetime needs a check. `FragmentIdent` returns a view into the fragment starting at offset 2, while the loop writes `fragment[1]` and, after a replacement, `fragment[0]`. Neither write touches the ident's bytes. The placeholders also copy the formatted text when they are built, so later writes to the fragment cannot change them. The ident is capped at `kMaxIdentLength` of 6, so every formatted placeholder fits well inside `kPlaceholderBytes`. The cast of `FormatText`'s return to `size_t` relies on that.

The only call site of `ServeSlot` is in `SubstituteIlsData`, and it changes with the signature. Separately, the navaid reading path is being changed to skip redundant seeks. That is independent of this pass and does not touch it.

Tests should pin down that the output is unchanged. A slot with only the primary placeholder gets 1 and digit '1', a slot with both gets 2, and a slot with neither gets 0 with its text and the fragment's mark untouched. I also want a case where the runway text holds ":IDENT$" without either prefix, which should still give 0 with no change. Another case should have a replacement that would overflow `RunwayText`, so `fragment[1]` is restored and nothing is counted. Finally, I want a fragment whose ident is a prefix of another fragment's ident, so the tail match does not wrongly match the longer ident.